ComputedStyle keeps margin, padding, border width, visibility and colour as raw four-element arrays indexed 0–3 in top/right/bottom/left order. Callers have to remember that order, which invites mix-ups between sides. Each side should be named explicitly, with the same values and defaults.

Today the style struct holds `Length margin[4]` and `padding[4]`, both defaulting to zero pixels, along with `int borderWidth[4]`, `bool borderVisible[4]` and `Color borderColor[4]`. Only a "t r b l" comment documents the order. Consumers index by bare numbers. The painter uses borderColor[1] for the right edge and [3] for the left. The dropdown reads padding[0], [2] and [3]. ResolveEdges loops i from 0 to 3. The border shorthand takes an int side in which a negative value means all four sides. All of these are easy to get wrong. I'll switch the fields to a Sides<T> type from base/sides.h, keeping zero-pixel defaults for margin and padding through Sides<Length>::All. Sides<int> and Sides<bool> need to default to 0 and false the way the old arrays did, so that header still needs a look.

Every consumer then has to change too. Painting can use .top, .right and the other named fields. Edge resolution can map over the sides. Border parsing should take a Side and iterate kAllSides instead of using the negative-int sentinel. ValueOfSide also needs to accept Side. Tests should confirm two things. First, the default style still resolves to zero edges. Second, one-to-four-value shorthands still land on the correct sides, especially left and right.